When a folder scan finds one video by several paths, for example the file itself and a symbolic link to it, or two links, it counts the video once. Which path it offers, though, depends on the order the directories happen to be read in. So the same folder can give the library a link on one run and the real file on another. The scan should always offer the real file when it finds it, otherwise the link that comes first by name.

Today `walk` goes depth first over an explicit stack and keeps one `seenFiles` set of canonical paths. The first entry that resolves to a canonical file wins and is appended to `result->videos` or counted in `notVideo`. Every later entry for that file is skipped. "First" here means whichever the directory listing and the stack order reach first. A link at the top of the tree can come before the file it points to in a sub-folder, or after it. The offered path is therefore an accident of traversal.

I'll keep the counting by canonical path but stop deciding at first sight. For videos I keep a `QHash` from canonical path to the path currently offered. When another path for the same file turns up, a small comparison `offeredBefore` decides whether it replaces the current one. A path that is not a symlink beats one that is, and between two of the same kind the smaller path wins. That makes the outcome independent of read order. Non-video files only need counting, so a plain set of canonical paths is enough, and `notVideo` becomes its size at the end. `result->videos` is filled from the hash's values once the walk ends, which means the list no longer follows traversal order. Callers and tests that compared exact order probably need a look, or should check membership and counts instead.

Tests should pin down a few cases. A link beside its target offers the target, whichever side is read first. Two links to one outside file offer the one that is smaller by name. A text file reached through two links counts once. A link loop and a hidden folder still count nothing.